A finished run today leaves nothing behind that can be replayed. Players have no way to share a run, watch one back, or race an earlier attempt. The wanted outcome is a short code for each finished run that can be shared. Pasting that code should play the run back as it happened, at normal, double or quadruple speed, with an option to skip to the end. The code should also be usable as a ghost that climbs beside a new run on the same tower. Codes that are malformed, come from another version, are damaged or follow other rules should be refused with a clear reason, and a refused code should change nothing.

Right now the session owns one GameSimulation and runs it from the player's taps on the frame clock. It keeps the game id, the start time and a snapshot map. Once a run ends, nothing records which taps it took. The only thing exposed for comparison is the simulation itself, and the comment on simulation() still talks about a bit-for-bit comparison. Because the simulation is deterministic from its seed, a run can be rebuilt from its seed, its mode and its taps, each tagged with the step it happened on. Recording that is enough, so I won't store frames or positions. The replay types themselves, Replay with its Tap and ReplayCursor to walk the taps in step order, probably live in their own files, and this header only includes them.

While a run is going, the session will append every tap with its step to m_taps. recorded() turns that list, the seed and the mode into a Replay, and at the end the encoded form is kept in m_lastCode. lastCode is exposed with the stateChanged notification so the end screen picks it up when the state flips to Over. For a watched run, lastCode is just the code being watched.

Decoding sits in one static readCode that returns a key rather than a sentence: empty for a good code, or "notCode", "otherVersion", "damaged" or "otherRules". The front end does the wording. watch and setGhost return that same key, and seedOf and modeOf use readCode and return an empty string on refusal. A refused code must not touch session state, so each entry point decodes completely before it changes anything. The reset(seed) helper covers the rebuilding both paths need.

Watching needs its own flag, m_watching, and a cursor m_watched. While it is set, player taps are ignored, the cursor feeds taps into the simulation as its step comes up, and finishing hands nothing on for settlement. The playback speed is restricted to 1, 2 or 4 and sets how many steps run per frame tick. setPlaybackSpeed should reject any other value and emit playbackSpeedChanged only when the value actually changes. skipToEnd runs what's left of the cursor at once. I also need to check what happens if it's called when nothing is being watched, or after the run is already Over.

The ghost is a second GameSimulation, m_ghost, driven by m_ghostCursor. stepGhost advances it once for every player step, so the two stay in step under any speed and under autoplay. It is only allowed before the first tap. Once the run starts, setGhost returns "notReady". It also replaces the prepared tower with the code's tower, since a ghost on a different tower is meaningless. The ghost usually ends earlier or later than the player. After it ends it should stop stepping, and ghostOver and ghostScore report it. drawnGhostX and drawnGhostY need to interpolate between the previous and current positions the way the character's drawn position probably does, so I keep m_ghostPreviousX and m_ghostPreviousY as qint32 to match the simulation's fixed-point coordinates. The new members need initializing in the constructor, and prepare has to clear both the ghost and the watch state.

Tests should pin down a few things. A recorded run, encoded and then watched, should reach the same score and state step by step. Each malformed code should yield its key and leave the state unchanged. setGhost after the first tap should return "notReady". A ghost made from a run's own code should match that run step for step. Playback speed should only accept 1, 2 and 4.